When I pick Network → Connect and confirm an empty or blank address, I get the "Connection failed" message. But the window stops listening for incoming calls, and it still behaves as if a call were pending. A later socket error could then be blamed on that call. After a failed call like this, the window should listen exactly as before and hold no pending call.

In NetMenuConnectClick, listening is closed while the call dialog is up, and the window is flagged so that it reopens later (needreopensrv) and counts as connecting (justconnecting). When the trimmed host is empty, the function shows the "open socket error" message and returns at once. Nothing clears justconnecting and nothing reopens the server. The window is left deaf to incoming calls, with a stale "connecting" state that a later error handler might act on. The fix belongs in that early-return branch: clear justconnecting, and call ReopenListening when needreopensrv is set, before the message is shown. I prefer this to routing the empty host through the normal socket-failure path, because no socket was ever opened and there is nothing to fail.

The test should start listening, then try both "" and an all-spaces address. For each it should check the exact message text and that RevServerSocket is listening again. It should also check that NetMenuListing is checked, that needreopensrv and justconnecting are false, and that the menu is idle.